The round-trip monitor's worker keeps draining its socket for as long as datagrams arrive. Anyone can send to its port, and a flood can keep one pass running and holding the lock the main thread reads the numbers under. Each pass should take a bounded number of replies and leave the rest queued for later passes, losing nothing.

Today poll sends the probes that are due and then loops on takeReply until nothing is left. That whole pass runs under the mutex the main thread takes to read the numbers. The port accepts datagrams from anyone, so a steady stream keeps that loop going with no end, and the main thread waits on the lock for as long as it lasts. I want to cap the number of replies one pass takes. A time budget is the other way the code suggests, but a count is simpler, needs no clock reads inside the loop, and gives tests an exact figure. The cap should grow with the host count, because each host echoes one probe per interval. A base of 16 plus 4 per host leaves real echoes far below the limit. Datagrams past the cap stay in the socket for the next pass, so nothing is dropped.

The cap needs to be public so a test can use the same number. That test floods two loopback hosts with four times the cap. It checks that each of the first two polls advances the reply total by exactly one share, and that polling until done still counts every datagram sent for the first host. The header comment on poll also needs updating, since it still says poll takes every reply.